When a preset is loaded, Save Tile, the clipboard copy and the wallpaper should repeat with no visible seam. Today the "Mosaic" preset shows a seam because one of its layer algorithms does not tile. Also, a loaded preset keeps whatever cell size was set before, so less than the full tile may be saved. Every preset should produce a whole tile that wraps cleanly.

Render in the presets code fills model.Layers from each preset's layer specs and leaves the cell size as it was. So if the user has narrowed the cell, a preset renders into that smaller cell, and what Save Tile, the clipboard and the wallpaper take is a cut piece that probably does not repeat. I'll make Render set both CellWidth and CellHeight to kTileSize before it fills the layers. That way the stored cell always matches the full tile, rather than leaving each caller to fix it up. The "Mosaic" preset uses algGlasBlocks, which apparently does not wrap. I'll switch it to algSquares at 32 and keep the gold algRectanges layer. I'll also add a comment on TPreset saying presets must use algorithms whose tile wraps.

For tests, the column and row step measures move into a shared seams helper (mztest::MeasureSeams, ColumnStep). The main form test uses it to check that the saved tile's wrap steps are no larger than its inner ones. A test that runs every preset through that same check would probably catch a bad algorithm choice like the one in Mosaic.